Reading a HEIF file currently leaves libheif with its own default per-side image size limit. That limit knows nothing about the engine's picture limits or about what the file declares. Large grid or overlay images, whose canvas size is stored in the item's own data and not in a property, may be refused or admitted inconsistently with the engine. Before libheif reads a file, its context should get a per-side limit based on the engine's limits, the parsed meta and those declared canvases. The same meta-and-canvas information should also be obtainable for a path without involving libheif.

Today ReadHeifFile stats and opens the file and locates the meta box with FindMetaBox. It parses that box and, when the file is small enough, asks RepairMetaForLibheif for a mended copy. It then hands either the mended bytes or the path to libheif. Nothing touches the context's size limit, so libheif applies whatever default it has. LibheifSideLimit already exists and takes the meta plus a list of DerivedCanvas values. What is missing is the list itself, and a call that installs the result on the context before either read path runs. That includes the case where no meta could be parsed, where I pass a null meta.

For most items the dimensions sit in ispe, which the other half of this work makes parseable along with pixi and hvcC depth. Grid and overlay items are different. Their output width and height live in the item's data: the ImageGrid descriptor for grid and the overlay descriptor for iovl. ispe on a derived item may be missing or disagree. I can't wait for libheif to report the canvas, because it applies the limit while reading. So I read the descriptors myself. Both canvas fields, even in their 32-bit form, fall within the first 32 bytes. That means I only need the head of each item's data, not all of it, and overlay offsets per layer can be ignored. ReadCanvas turns a head into a canvas.

Fetching the head means following iloc. I concatenate extents in order until I have enough bytes. With construction method 1 the bytes come from idat inside the meta box I already hold, offset by idat's payload position. With method 0 they come from the file via ReadAt. Method 2, data inside another item, and a nonzero data reference are left to libheif and produce no head.

The bounds need care. baseOffset plus the extent offset can wrap, so a start below baseOffset is rejected. A start beyond the container end is rejected. A zero extent length means "to the end of the container". A stated length longer than what remains is rejected. Method 1 without an idat box also fails. A failure drops only that item's canvas, not the whole file. A short item simply yields a shorter head, and ReadCanvas decides whether that suffices.

The canvases are computed whenever the meta parses, independent of whether the file is small enough to mend, and are kept on HeifFileInput. The same steps, stat, regular-file checks, FindMetaBox, ParseMetaBox and reading the canvases, also go into a standalone header reader returning meta plus canvases. That lets callers inspect a file without creating a libheif context. Unlike ReadHeifFile, it returns nothing at all when there is no readable meta box. The header comment for ReadHeifFile should mention that the limit is set before libheif reads. The test crafting helper needs to rebuild ipma from per-item property lists, since iprp is no longer copied whole.

Tests should cover several things:
- a grid whose descriptor sits in idat, and one whose descriptor sits in the file body, both yielding the expected canvas;
- a zero-length extent resolving to the container end;
- an extent past the end, or a method 1 item with no idat, yielding no canvas for that item while the others still appear;
- a multi-extent item whose descriptor spans extents;
- a file whose canvas exceeds libheif's default but fits the engine's limits, which should now be accepted, and one over the engine's limit, which should be refused;
- the header reader returning nothing for a file without a meta box.